The test where F11 toggles the game between full screen and a window under a Wayland desktop assumes the full-screen window sits at the output's top-left corner, with geometry 0,0,1920,1080. Under weston 14 the compositor places it below its panel, so the test fails even though the game behaves correctly. The test should accept wherever the compositor puts the full-screen window, as long as the game returns there after the second F11.

Right now the test waits only until the window's width reaches 1920. It presses F11 and checks for a window of the frame's size with the picture fitted into 1024x768. After the second F11 it expects the geometry to equal a fixed `wholeScreen` of {0, 0, 1920, 1080}. That fixed origin is the problem. The compositor decides where it stands the X server's full-screen window, and a newer weston (14) puts it under its panel rather than at 0,0. So the final comparison fails on the x/y position, not because the game mis-sized anything.

I'd rather not hardcode a panel offset or special-case weston versions, because that is brittle and guesses at compositor policy. Instead, I'll record the geometry the compositor actually chose at the start and compare against it after the round trip. That way the test still checks that F11 gives the window back exactly, position included. To make the recorded value meaningful, the initial wait has to require both width 1920 and height 1080. Otherwise I might snapshot a half-settled geometry. The size is still pinned to the output, and only the origin is left to the compositor. The windowed-mode check in the middle stays as it is.